Each step should start from the state a freshly started process has, but today it does not. The reset in setUp clears the value, the texts, the cursor and the field by hand, yet leaves the keyboard sample, the last event, the typed character and the pointer's sample and hover as the previous step left them, so a stale Escape, Shift or click can leak into the next run. Also, when the active field changes in a pass, the keypad drawn and clicked in that pass should be the new one. And the reason behind each step's order in a pass should be written down.

Right now setUp builds the event queue and then zeroes a hand-picked list: currentValue, editText and the three field texts, cursorOffset, blinkCounter, InputMode, fieldRowY and keypadKeyCount. That list comes from this file's idea of the shared state, not from the files that own it. It never touches keyboardState, eventRecord or typedChar. It also never touches the pointer's previous sample or hoverTarget. Because runPass tests Escape against the last keyboardState before it samples anything, a leftover sample from an earlier run could end the next run at once. A leftover eventRecord could carry Shift into a copy, and a leftover pointer sample could act as a click.

Adding those variables to the list here would only make it longer and easier to get out of step again. The shared header now groups every variable by the file that writes it. So I want each owner to reset its own group: resetPointer, resetFields and resetTextCursor. The loop should clear only what it writes itself besides InputMode, which resetFields sets, which is keyboardState, eventRecord and typedChar, by value-initialising them. For that reason keyboardState is no longer defined in this file and is declared with the other shared state instead; where it ends up defined still needs a check. I also need to confirm that resetFields covers currentValue and the texts, and that resetTextCursor covers cursorOffset and blinkCounter, since the old list cleared both pairs.

The second issue is ordering. The field that selectField settles on decides the keypad, so the keys have to be tested against the pointer only after that and before the keypad is drawn. Then a row click that switches fields is followed by drawing and clicking the new keypad in the same pass. I want hitTestKeys as its own call between selectField and drawFrame, and I want to drop the drawPass wrapper so the order reads straight off runPass. I still need to look at where key hit-testing happens now, so it does not run twice. The include of convert.h gives way to layout.h, probably for the hover codes; I should check that nothing here still needs convert.

A test should pin down three things. A step following one that held Escape or a click must still run its first pass and register no click. A row click that changes the field must let a key of the new keypad register in that same pass. And copying right after setup must not see Shift.